Edits to the tables cannot be undone. A mistyped cell, a wrong pick-list or paper choice, a conversion, a trim-flight or sweep-point write, or a reset is final. Users want to undo and redo these edits, with menu names for each step. Flights and run history should stay as they are, and undo must never fly.

Today the workspace changes its tables through several services: cell edits, conversions, pick-list and paper choices, flyFromTrim writing launch rows, flyPoint writing a sweep point, and resetTables. Nothing records the state before each change, so nothing can step back. An EditHistory that stores per-table changes already exists. What is missing is a way for the UI to reach it. I am adding a small EditService next to PatternService and HistoryCommands, holding a Workspace reference like they do. It offers undo and redo, canUndo and canRedo, the names for the menu, and the done count. Like the other services, it refuses while a flight runs.

Undo has to restore the model and designComputed along with the tables. It also clears designEditLast_, so a later conversion does not join an old step. Each editing path has to be wrapped in a named EditScope. For trim and sweep flights, the estimate() call goes inside the scope, so the step restores the earlier parameters. The flight itself stays outside the scope. A test should check every kind of step for a byte-exact undo and redo of the tables, the same model pointer back, and an unchanged history row count.